The journal currently syncs every write fully to disk. That includes each outcome recorded after a row is sent, and it makes the whole send run slower than it needs to be. We want writes to be cheaper without weakening the one guarantee that matters. After a power cut, a row must never look as though it was never sent when it may already have gone out, because it could then be sent twice.

Today `Journal::open` sets `PRAGMA synchronous=FULL` for the WAL database, with a comment explaining why: a row marked as sending has to survive a power cut. The cost is that every write pays for an fsync, including the outcome updates after each send. The protection only depends on the sending mark being durable. If I drop the connection to NORMAL in open and raise it to FULL only around the insert in `markSending`, that commit syncs the whole write-ahead log. Any outcomes written earlier under NORMAL reach disk at the same moment. After a crash the worst case is a row still marked sending, which counts as unknown and is not resent. An outcome of acknowledged is never lost while a later sending mark is kept. Per-transaction durability flags are not an option, so toggling the pragma is the simplest route.

I'll move the insert body into a private `insertSending` and add its declaration to the header. `markSending` then wraps it. If setting FULL fails, I report through `fail` and insert nothing. Resetting to NORMAL afterwards is best effort, and I don't want its failure to mask the insert result. A test should confirm that markSending still inserts and returns correctly, and that the connection reads back as NORMAL afterwards.